The benchmark reports how late each "slow down" start is heard, but it cannot tell whether that lateness comes from how far ahead the engine places its first note or from how long the sound server holds a frame before handing it to the sink. Both parts should be reported for each start.

Today PressPair keeps the steady-clock times of the start and stop presses. It also keeps the last strike, and the callback frame that lets a reference put its notes on the synthesiser's grid. It does not keep where the start press fell in the music's own timeline, or which stream frame was being rendered at that moment. Without these I can only measure press-to-heard as one figure. To split it, I need the clock reading pressStartStop already takes as startDue, and the frame the line through the callbacks puts at the press. With both I can measure the first note against that frame, and measure the frame against its arrival at the recorder.

So I add startClockMicros, which pressStartStop fills from startDue. I also add startLineFrame, which the caller sets because only it has the engine, just as it does with firstCallFrame. Both default to 0, so the caller still needs checking to make sure it sets them. Where the capture cannot be lined up with the stream, measureAnswer should report NaN rather than a value built from an unset 0. A test should pin the split: placed time plus server time should roughly match the existing start figure for each press.